When I open the smart-annotation window from the launcher and type a word that isn't found, answering Yes to the prompt does nothing: the manual-entry dialog never appears. The launcher's window should offer manual entry just as the standalone window does. The entered form should go into the document and be recorded in unfound.dat.

The launcher's window factory for Mode::SmartAnnotation builds a bare smart::Frm3 with services_ and lookup_ and no parent. It hooks up nothing else. Manual entry lives in Frm1 and has to be attached to a Frm3 explicitly. So in the launcher, the Yes answer on an unfound word has no dialog to open. The fix is in the factory: after building the Frm3, I attach the manual-entry dialog to it with smart::attachManualEntry, passing services_, and then return the window. Wiring it here keeps Frm3 unaware of Frm1, so other places that create a Frm3 keep whatever wiring they choose. This file also needs to include frm1.h.

The window still has no parent and stands on its own. I'm not changing that.

A test should go through the real launcher. It clicks Label3, gets the working window for SmartAnnotation, types an unknown word, answers Yes and presses Return. Then it checks that the dialog shows, that entering a form updates the document box, and that the entry is appended to unfound.dat.